The Qt front end treats every string it shows as if its encoding were obvious, and it is not. File dialogs break on folders whose names are not UTF-8, such as Latin-1 names from old archives: they cannot open there, and a chosen path can lose its real bytes. Text going to and from Qt should state that it is UTF-8, and paths should keep their bytes on disk.

The weapon choice dialog builds its list headings, row cells (code, name, ID), window caption and prompt by passing each std::string or string_view through the codec helper ToQString. The line number goes through QString::number. The name ToQString does not say what encoding it assumes. That becomes a problem now that the file dialog code has to tell UTF-8 text apart from raw path bytes that may not be UTF-8. There I am adding a reverse conversion for what the dialog returns, and a fallback that opens the nearest folder Qt can enter. So I am renaming the helper so it says it decodes UTF-8, and moving every caller to the new name rather than leaving a neutral name next to an explicit one.

In this file the work is only at the call sites. Each string the dialog shows is text we produce or read as UTF-8, so the behaviour stays the same. The line column still uses QString::number and keeps its right alignment. The message box setup and the file filter captions need the same rename. Every other caller of the old name has to move too, or the build breaks, which helps find them. A test should confirm that non-ASCII weapon names and captions show up correctly in the list and the title. The path round-trip through the file dialog deserves its own tests.